When the server refuses a login during a connection test or confirm, the application ends entirely. It should not. The refusal should be reported with its cause, and the connection panel should stay open with what was typed, so the installer can correct the catalogue or credentials and try again.

Today a LoginRefused condition in MainConnection::tested shows a bare "La Aplicación no puede continuar" message and returns TestResult::EndProgram. Both testConnection and confirmTested in the panel map that to programEndRequested, which MainWindow forwards, so a typo in the catalogue kills the program. The panel is exactly where such a mistake gets fixed, so ending there makes no sense. I'll have tested show the information message with m_lastCause appended and return TestResult::Refused. Refused is the existing result for a name refusal, which is already told to the user. Once the panel stops matching EndProgram, that value has no use. So I drop it from the enum, along with the programEndRequested signal on the panel, the connection in MainWindow, and showLoginRefused. Reusing Refused rather than NotConnected keeps the point that the user has already been told why.

The test should cover both the test button and the confirm button. For each, it should check that the window's programEndRequested stays silent and that exactly one message appears with the cause text. It should also check that the status reads "No conectado", the typed fields stay as they were, nothing is stored or unlocked, and that fixing the catalogue and confirming then goes through.